Several board test files each keep their own copy of the code that checks a generated document against its golden file and rewrites the golden when PLANDECK_WRITE_GOLDEN=1 is set. The Kanban Status Board tests also keep their own helper for parsing a wide XML string with pugixml. The copies have already drifted apart: one compares wide strings, another compares UTF-8 bytes, and some boards call theirs by a different name. Every board test should use one shared golden check and one parse helper, so the rules for golden documents and their regeneration stay the same everywhere.

In the Kanban Status Board test file, ReadGolden opens PLANDECK_GOLDEN_DOCUMENTS plus the name in binary mode, reads it whole and converts it with Utf8ToWide. ExpectGolden first writes WideToUtf8 of the document when PLANDECK_WRITE_GOLDEN is set, then compares wide strings and tags any failure with the name. Parse passes the wide buffer to pugixml's load_buffer as encoding_wchar, with a byte length of size times sizeof(wchar_t). The dependency board tests hold an almost identical pair. Theirs converts through HCString::ToUtf8 and compares UTF-8 text. The cell leader and leveling board tests call ExpectGoldenBoard instead. So there are three copies of one idea, under two names, with two ways of comparing.

I plan to put ExpectGolden and a ParseDocument helper into a shared header, DocumentAnswer.h, included by each test file. Then I delete the local copies and point every call at the shared names. I could instead rename ExpectGoldenBoard to match, or leave each file's helper alone, but that keeps the drift. The local Parse is only a thin wrapper around load_buffer, so it belongs in the same header as the golden check. The KSB file's KanbansOf and the golden test both switch to ParseDocument. The demo plant test does too, since it parses each document after checking its golden.

A few edge cases matter. A missing golden file reads as empty, so the check fails with the name attached instead of crashing. The shared version must keep that, and must keep writing binary UTF-8 so line endings and non-ASCII text survive regeneration. The shared check should probably compare UTF-8 text, not wide strings, but that choice must not change which documents match. Both copies turn the same wide text into UTF-8, so either form should give the same result on the same input. Writing before comparing also has to stay, so a rewrite run still passes.

What else needs to change: the cell leader and leveling board fixtures, wherever ExpectGoldenBoard lives, need a look, so that the old helper goes away and nothing still includes it. The build also has to give PLANDECK_GOLDEN_DOCUMENTS to every test target that includes the new header. The tests themselves are the proof. The existing golden documents for the KSB replenishment board, the demo plant lists and the dependency, cell leader and leveling boards should still match without being rewritten. A run with PLANDECK_WRITE_GOLDEN=1 should leave the golden files unchanged byte for byte.